Models cannot cast or receive shadows today, because there is no shadow unit and no shader path for drawing into a shadow map. Lights should produce shadows from models, including models outside the camera's view. The shader archive and log test must then expect the new shadow caster entries.

The test reads the shader log and checks its entry count against a sum of per-technique pass counts: clear, copy, standard, depth pre-pass, font and prim. It then checks that every logged technique, pass and variation resolves in the shader system. Adding shadows means models also draw into shadow maps through rkShadowCast before their normal pass. That probably needs a caster technique with its own set of shader variations, so the log grows. My guess is that the caster mirrors the depth pre-pass at 7 entries, but I still need to check this against the actual technique definition before trusting the number.

I will keep the count as an explicit sum with one term per technique and a comment naming them in order, rather than one total, so a future mismatch points to the right group. The loop that resolves every entry stays unchanged. It already pins down that each logged shadow caster variation resolves in the shader system.